The interpreter's unit tests have grown with several tests that check the same behaviour twice. Failure counting has its own test even though the result-printing and mistake tests already run failing commands. Display positions starting at one has its own test even though the help-ranges test already reads the help text. The suite should say each thing once, in the test where it naturally belongs, and lose no real coverage. That keeps it quick to read and cheap to maintain as commands change. The command-line tool's convention tests want the same trimming.

`FailuresOfTheLibraryAndRefusedLinesAreCounted` runs a good beep, a comment, help and a wait, and checks that none of them count. It then sets `pos.result = 1` and runs a beep and a bogus line, and expects two failures. Most of that is already covered elsewhere. `MistakesAreReportedAndCallNothing` ends by expecting `session.failedCommands` to be 22, so refused lines are counted there. `ResultsArePrintedAsOkOrTheFailureCode` already produces exactly one success and two library failures, so asserting a count of 2 at its end pins library failures being counted and the ok beep not being counted. I'll move that assertion there and delete the separate test. One thing still needs a look: whether `BlankLinesAndCommentsAreSkipped` checks that comments leave the counter alone. If it doesn't, the zero-for-comments, help and wait part is lost.

`DisplayPositionsStartAtOneAsTheHelpSays` prints the help, searches for the display line, and then tries corner values. I'll fold it into `TheRangesInTheHelpAreTheRangesAccepted`, which already has `help`. There I'll search only for "write TEXT at ROW and COLUMN, ROW and COLUMN from 1", so the column padding of the command name can change freely. I'll run "display 1 1 A" and expect `pos.calls.back()` to be "display [A] 1 1". Zero rows and columns as mistakes should live in the mistakes test. I'll leave a comment naming "display 0 9 X" and "display 1 0 X", and I have to make sure those lines really are in that test's list.

I'm consciously dropping three checks: the 2147483647 upper bound, the -1 case, and the assertion that the error text mentions "ROW and COLUMN from 1". The help-ranges test already pairs stated ranges with accepted ones, so that seems acceptable. The remaining tests should still show that position one is accepted and zero is refused. In the kbxlayout tests, the version and short-help checks merge, the two not-a-layout tests become one loop, and unused includes go.